When the program holds no SPV authorisation, the received-invoices window still queries SPV on opening and says nothing useful about why the list is empty. The window should skip the query and tell the user where to authorise the program: Configurare, on the e-Factura tab. Invoices not yet downloaded should also show "(nedescarcata)" as their number, instead of a blank cell plus a hover tooltip.

Today `SpvInboxModel::stare()` is const and only counts rows: "Nicio factura primita in SPV." for none, a singular line for one, and otherwise "N facturi primite in SPV.". The window schedules a refresh whenever it opens, whether or not there is a token. I want the model to answer whether it is authorised, and the simplest test is whether `SpvAccountStore(db_).load()` returns a non-empty `AccessToken`. A load that throws `std::runtime_error` I treat as not authorised rather than letting the exception escape into the status text. Because it calls `autorizat()`, which is not const, `stare()` can no longer be const, and the header declaration has to change with it. The status keeps the count and, when unauthorised, appends "Programul nu este autorizat in SPV: Configurare, fila e-Factura.". The form should call `autorizat()` before scheduling `refresh`. The configuration comment should note that the e-Factura tab sets the title too.

For rows not yet downloaded, I set `factura` to "(nedescarcata)" in `Incarca`. The form's tooltip then becomes redundant and can go, and the Row comment should say so. A test should save empty tokens, load the inbox, and check three things: `autorizat()` is false, `stare()` gives the exact combined text for an empty list, and `Actualizeaza()` returns false without sending any request. That last check probably depends on the existing `Actualizeaza` behaviour, which still needs a look.